The multi-receipt test page has three problems. When the quantity field holds garbage, the error names the field "Quantity" instead of the label the user sees, "Количество". The tax rates in its list are named differently from what the register prints on the receipt, so the two cannot be matched by eye. And nothing guards how a multi-sale run looks on paper. The tape should read like a real register's receipt: the receipt head, then each sale followed by its own lines, then the total.

The test for a multi-receipt run with several sales checks very little about the paper. It looks at the summary string, counting the slashes, and then only asks whether the print tape contains "Продажа № 3, строка 5" anywhere. A tape where the sale headings come first and all the lines are lumped after them would pass. So would one where the receipt head sits in the middle. That is too weak to protect how the emulated register prints, so I want the test to pin down the order.

I'll find each expected line by its trimmed text, because the printed lines are probably padded or centred. The head "КАССОВЫЙ ЧЕК" comes first. Then for sales 1 to 3 comes "Продажа № n", followed by "Продажа № n, строка k" for k from 1 to 5. Last comes the total. The total's spacing is not fixed, so I match it with a regular expression, "ИТОГ +=0\.00". QStringList::indexOf with a QRegularExpression has to match the whole line, so that fits a total line without padding. If it turns out to be padded, the pattern will need adjusting. Every position must be found, meaning not -1, and each must be strictly greater than the one before. When the check fails, the message carries the failing step and the whole tape, because a bare index says nothing useful. Searching by exact trimmed text also avoids a false hit: a plain substring search would let "Продажа № 1" match the line "Продажа № 1, строка 1".

The quantity error is a one-line fix on the page side: name the field by its visible label. The test's expected text moves from "Quantity" to "Количество".

The tax list needs its own test, parameterised over the list index. Index 0 is an ordinary rate and index 4 is a calculated rate; the two probably print differently, so both are worth covering. The setup is one receipt, seed 5, and exact tax application. I clear the tape, start the run, and require a result code of 0. Then some tape line must start with the combo's current text. I use startsWith rather than equality because the printed tax line likely carries an amount after the name.

Making this pass means renaming the entries in the page's cbTax list to the printed rate names. I still need to check whether anything elsewhere selects taxes by the old names. The order assertion also depends on how the emulated device lays out a receipt with several sales, which needs a look if it fails. The test file needs <algorithm> for std::any_of and <QRegularExpression>.